When the other device sends a step whose squares are legal but whose tag is wrong, this side accepts it anyway. Examples are a plain pawn step tagged as a promotion or capture, en passant written as a plain step, a promotion written as a step or capture, or a promotion to a pawn. The move is applied by its squares while the history here stores it under a different tag, so every later history the peer sends disagrees with ours. Such a step should be taken back and the history refused. Correctly tagged en passant and queen promotion must still be kept.

Right now `RemotePlayer::applyRecord` hands the parsed record to `ApplyMoveRecord` with the side restrictions and treats any null result as success. As I understand it, `ApplyMoveRecord` moves the piece from the record's squares. So a record tagged `q` on an ordinary pawn step, or `x` on a non-capture, goes through as long as the from/to pair is legal. The judge then writes the step into its history under the tag it computes itself. The peer's text and ours now differ, and every later full history from the peer will mismatch at that ply.

The cause is that nothing compares the tag the peer sent with the tag this game stores. I could teach `ApplyMoveRecord` to check each tag up front: capture versus step, en passant, promotion piece. That would repeat the judge's move classification, and it would drift if the notation changes. A simpler and exact check is to let the judge apply the step, read back the last history entry, parse it with `MoveRecord::parse`, and compare it to the received record. If they differ, I call `j.UndoLastRoutedMove()` and return a refusal reason. The history string then stays the single authority on how this game writes a move. I'll put that readback in a small helper, `lastRecordIs`, next to `historyText`.

Edge cases: special records such as draw or surrender do not create a step in the history, so the check only runs when `!special`. Otherwise a draw acceptance would be compared against the previous move and wrongly rejected. The check must run after `ApplyMoveRecord` succeeds and before the draw handling and delegate posts, so a refused step never reaches the UI. The applying scope is still held during the undo, which is probably what keeps the undo from being taken for a local action. The reason string I return is "Received record differs from the one this game stores; taken back and refused". The test will look for that text in the log.

The existing refusal path should then send the peer whatever it sends for other refused records. The test expects `X[DRP11]` after a short wait. The turn should stay with the peer, so `TurnCheckerType()` remains 1. I should confirm that `UndoLastRoutedMove` restores the turn and the FEN, and check whether it leaves any trace in the history.

The test builds up real positions, because en passant and promotion need setup. Plies are written in the peer's frame with the peer as white. The peer's plies are delivered as a growing history. Our plies are played through `PerformMoveFrom` on mirrored squares, and we wait until our sent data matches our history. Then the final peer step is delivered with a chosen tag.

The rows should pin down the refusals: a pawn step tagged as a promotion, a plain step tagged as a capture, en passant written as a step, promotion to a pawn, and promotion written as a step or as a capture. They should also pin down the correctly written cases that must be kept: en passant as `e5xd6` and promotion as `b7qa8`. For each refused row, the history count, the history text and the FEN must be unchanged, the turn must stay the peer's, and the drop message must follow. For kept rows, the count goes up by one and the refusal log line is absent.